The column-default header declares a helper for stored text such as comments and constraint names, which has nothing to do with column defaults. Callers that only need to quote names or comments have to depend on default-value code to get it. That text conversion should live with the other SQL quoting helpers, so each header covers one concern.

Right now the column-default header declares StoredTextSql and pulls in QByteArray for it. The .cpp defines it with a stateless UTF-8 decoder: it keeps the bytes as latin1 characters when they are valid UTF-8, and otherwise reads them as latin1 and re-encodes them to UTF-8. The recreated-table code uses it for comments and CHECK constraint names. I am moving the definition out of the column-default source and leaving this header with only the DEFAULT-text function. It needs only QString now. The declaration will probably go into the quoting header, beside BytesLiteralSql and CommentClauseSql.

Other things change at the same time. The CHAR default path stops using the local StringLiteral and trims padding per character set, and the column-default source drops its QStringDecoder dependency. Every file that calls StoredTextSql must now include the new header; the recreated-table file already includes sql_quoting.h. Tests should check that StoredTextSql still returns valid UTF-8 unchanged, still turns invalid bytes through latin1 into UTF-8, and that comment and constraint output stays the same.